The code that reads a station's audited shift starts can only be used inside its own file. Other code, such as a settings view or tests, needs a station's current shift starts without copying the query. It should be callable from elsewhere through the header.

Right now `ShiftStarts` sits inside the anonymous namespace together with the `STATIONS` query and `PeriodAt`. That gives it internal linkage, so nothing outside this translation unit can call it, even though it is useful on its own. It takes a database and a station name and returns the shift starts from that station's last audited change, or an empty vector when there is none. I want to declare it in the header next to `ReadLine`, with a note that the values are minutes after midnight.

To do that I close the anonymous namespace just before `ShiftStarts` and reopen it right after, so `STATIONS` and `PeriodAt` stay file-local. I leave the body as it is. A test should call `ShiftStarts` from outside the file. It should check both cases: a station with an audited change returns those starts, and a station without one returns an empty vector.